After a print run, the window keeps no record of what was printed or where it went. When printing to a PDF through the dialog, nothing is left behind once the progress window closes. When printing to a printer, the status bar only says "Sent to laser as job …". After that it is replaced by a separate "Job … completed." sentence that drops the details. Users want the status bar to keep saying how many labels went to which output, for example "Printed 12 labels to labels.pdf", and to add the job's final state to that same text. Then a run can still be checked after the progress window is gone.

Today RunWindowPrint only touches the status bar when the outcome is Printed with a positive JobId. It builds "Sent to %1 as job %2" from the queue and job name, says it in the progress window, and hands it to FollowInStatusBar. Any other successful run, such as a PDF written through the dialog, leaves the status bar untouched. When the followed job completes, the follower replaces the message with Sentence(JobEndText(...)). That gives "Job laser-… completed." and loses the label count and destination.

I want one sentence describing what reached the output, and RunDoneText(outcome.Window) looks like the place to get it. I'll compute it once. For a printer job I'll use it as the sent text when it isn't empty, and keep the old "Sent to …" wording as a fallback. For non-job outcomes I'll show it directly on the parent's QMainWindow, found with qobject_cast on parent->window(). That copes with a null parent or a non-main-window parent by doing nothing. On completion the follower should append ": " plus JobStateWord(state) to the stored sent_ text rather than building a new sentence. The job line then stays readable as one growing message, and I don't have to duplicate the formatting.

Edge cases: if RunDoneText returns an empty string, the fallback keeps the printer path working. The non-job branch sets no status message, which keeps the old behaviour for that case. The completed message is still shown with kShownMs, but I'm not sure the new immediate message for the non-job branch should persist indefinitely. I'll pass no timeout there so it stays.

For tests, the dialog-to-PDF test now needs a real QMainWindow as parent, and should expect exactly "Printed 12 labels to labels.pdf". The printer test should expect the "Printed 8 labels to laser as job laser-" prefix, and a final message equal to that sent text plus ": completed".